The session-search types (search options, results, hits, summaries, index notices, the search runner) and the double-click dispatch types and functions (dispatch context, row records, decisions, the decide functions, player launching) all sit in the global namespace. The export API sits under `auditor` even though it belongs with the browser code. The global names crowd each other and can collide, and nothing shows which part of the program a name belongs to. Each of these groups should live in its own namespace, matching how the browser code is already grouped. Every caller, including the find-sessions dialog and the tests, should be updated, and behaviour should not change.

The find-sessions dialog refers to `SessionSearchOptions`, `SessionSearchResult`, `SFindSummary`, `SummarizeSearch`, `SIndexNotice` and `SessionHit` with no qualifier. On a hit it uses `SDispatchDecision` and `LaunchPlayer` the same way. The list control's double-click handler and `DecideHitDispatch` depend on the same dispatch names (`SDispatchContext`, `SGraphicRowRecord`, `SCharRowRecord`, `DecideGraphicDoubleClick`, `DecideCharDoubleClick`). `DecideHitDispatch` also calls `EncodeViewerFindField` unqualified. So the code already has clear modules, but their names are global, while the browser code uses `browser::` prefixes such as `browser::RunPageQuery`. That mismatch is the real problem. The more modules pile up at global scope, the more likely a short name like `SessionHit` or `LaunchPlayer` clashes, and a reader can't tell where a type comes from.

I'm putting the search types and `CSessionSearchRunner` in `session_index`, and the dispatch types, decide functions and `LaunchPlayer` in `dispatch`. `EncodeViewerFindField` goes in `common`, and the export request, status, row kind and `ExportView` move from `auditor` to `browser`. `DecideHitDispatch` and `SFindHitPackage` stay where they are. They are glue between the find dialog and dispatch, so the dialog keeps calling `DecideHitDispatch` unqualified, and its signature and body pick up the qualified types.

I could add `using namespace` or using-declarations at the top of each caller, which would keep most lines as they are. I'm not doing that, because it brings the global-scope ambiguity back into every file and hides the module boundary I'm trying to show. Writing the qualifier out costs some longer lines, which I'll rewrap: `ShowResult`'s signature, the `DecideHitDispatch` declaration and definition, and the graphic branch that appends the `" ~"` find field.

I have to keep the header and source in step. The member `m_runner` and the private `ShowResult` declaration in the dialog header need the new qualified names, and so does the `DecideHitDispatch` declaration in its header. The lambda handed to `m_runner.Start` names the result type in its parameter list, and then hands it to `QMetaObject::invokeMethod`. That path probably needs no registered metatype, but any `Q_DECLARE_METATYPE` or string-based signal that mentions these types by name still needs a look. All enum comparisons such as `SDispatchDecision::kMessage` and `kLaunch` need the namespace prefix too, or they won't compile.

Nothing should change at runtime, so the main check is that everything builds and the existing tests pass unchanged in substance. The Tavrin export test has to use `browser::ExportRequest`, `browser::ExportRowKind` and `browser::ExportView`, and it should still find the exported rows identical to the printed ones. A leftover unqualified reference anywhere else will show up as a compile error, which is what I want.